The flat-chart calibration results give a per-zone vertical-disparity map and the mean disparity, but no single figure for how bad the worst vertical errors are across the whole chart. We want the results to also report the 90th percentile of vertical disparity over all chart points, in tenths of a pixel. A few large row errors can then be caught even when the zone RMS values and the mean look acceptable.

The current test adds 5 pixels of row error only to points in the top-right corner (main x at least 212, y below -160). It asserts that zone 6 is the largest entry of vd_rms_zoned and is above 40. It also shifts columns by 10 in the ring where max(|Xw|, |Yw|) is 2, to check mean_disparity. A corner-only error cannot test a percentile properly: most points have zero error and a few have 5, so the 90th percentile lands on one of two values and says little about how the index is picked. I will replace it with a ramp in which aux.y grows by i / 16, one step every 16 points in chart order. Each block of 16 points then has its own value, and the percentile pins one exact point: floor(0.9 × 391) = 351, so the expected value is 351 / 16 × 10 in tenths.

That fixes the convention the percentile code must follow: take the floored index into the sorted errors, with no rounding and no interpolation, and truncate to tenths. The ramp spreads error over every zone, so I can no longer check for a single maximum. Instead I check that bottom-left zone 2 exceeds top-right zone 6 by more than 100. This relies on zone = 3 × column band + row band, with later points falling in the bottom row band. I still need to confirm that the model passes this row-wise offset through and does not fit part of it away. The column-ring shift and the expectations on mean_disparity and reference_disparity stay as they are.